SDK catalogue lookups by name are binary searches over a second row span sorted by name. That means every deliverable carries a duplicate sorted view of its rows just for name lookups, and each lookup costs a string comparison per step. Name lookups should go through a hash-based index over the catalogue's names instead. Behaviour must stay the same: exact, case-sensitive matches, with id lookups still by binary search.

Right now SdkCatalogue holds four spans of row pointers: byOrdinal_, byName_, byId_ and byParam_. Finding a row by name means a binary search over byName_, which is the same rows sorted by name. The header already pulls in Deliverable.h and EnumTables.h, and a shared NameIndex type is available. So I want the name path to use that, with the rows of byOrdinal_ looked up by hash. The constructor will take a const NameIndex& and store a pointer to it. A reference member would also work, but a pointer keeps the class assignable, and the constructor can stay constexpr. The index has to outlive the catalogue. Since catalogues are probably built from static tables, that should hold, but every construction site still needs a look. The id lookup stays a binary search over byId_, and byParam_ is unchanged.

The generator or tables that currently emit the name-sorted span must instead emit a NameIndex for each deliverable, and the name lookup in the source file must query it. Tests should check that an exact name finds its row, that a name differing only in case or an unknown name finds nothing, and that every row in byOrdinal_ can be found by its name.